When a .docx has a word/document.xml that is present but broken, the reader says the document part is missing. This happens when the part fails its CRC check or is not well-formed XML. The user gets the wrong explanation. A main part that exists but can't be unpacked or parsed should be refused as damaged, using the ZIP reader's sentence for that entry.

Today `part` catches `ZipReader::Failure` and rethrows as a damaged `ConversionError` only with `refuseOversized` set, and only when the entry's size exceeds `ZipReader::maxEntrySize`. Every other extraction failure returns nullopt. So does a parse failure, since the result of `Document::parse` is returned as-is. The caller then probably reports the "no document" message, just as for an absent part. A bad CRC or truncated XML is therefore described as a missing main part.

I'll widen the flag to `refuseDamaged`. Any extraction failure rethrows with the failure's own message. A failed parse throws with `ZipReader::damaged(*entry).message`, so the wording stays the ZIP reader's. A missing entry still returns nullopt, because "missing" really does mean missing. Optional parts such as styles keep the default false and still fall back to nullopt, so a broken styles part is skipped as before. The header comment and the read() doc need updating. Tests should pin three things: the CRC message for a bad CRC, the "is damaged" sentence for non-XML, and the unchanged no-document refusal when word/document.xml is absent.